During an andon transmission, the blue outline around the cell being sent is a separate widget that moves on every tick. That makes the grid window do far more repainting and restacking work than it needs to. The outline should look and behave the same, but updating it should cost less. The view test should pin down exactly where the outline sits.

Today ConsoleWindow keeps a QFrame subclass as the outline. It repositions that frame over the current cell each tick, hides it when no cell is being sent, and exposes it through CellOutline() as a pointer, which is nullptr while hidden. Moving a child widget on every tick makes Qt recompute which widgets cover which, up to the window. I want a single transparent layer that covers the cells' parent and stays put. It paints the border at a stored QRect and repaints only the old and new places. It is created with the cells so that showing it later does not repaint them all. Hiding becomes moving to an empty rect.

The accessor then returns std::optional<QRect> in the cells' parent's coordinates. The view test can therefore check equality instead of containment: the outline is the cell's geometry grown by the outline width, 3, on each side. After Cancel it is empty. The grid-files test checks that buttons cover no sibling. It has to skip the new full-size layer, because it is transparent to mouse events and would otherwise intersect everything.